The bench programs explain their usage only in a comment at the top of each source file. Running one with --help does nothing useful, and a wrong invocation prints a one-line usage string of its own that can drift from the comment. For bench_orderwindow, a bad --grab call just prints "usage: bench_orderwindow [orders] | --grab STEM". I want each bench, starting with this one, to print its full usage when asked with --help or -h. A wrong call should show that same usage, so that what a user reads at the terminal matches the documentation in the source.

Today bench_orderwindow documents its two forms, the plain run over [orders] and --grab STEM, only in the header comment. In main, the arguments are collected into a QStringList. If the first is --grab and no STEM follows, it prints a short hand-written usage line to stderr and returns 2. Nothing handles --help, so a user who types it probably has "--help" taken as something else and gets a run rather than an explanation. The hand-written line also says less than the comment and has to be kept in step with it by hand.

I'll move the header text into a raw string constant, kUsage, inside the anonymous namespace. The header comment then shrinks to one sentence pointing at it. I'll add a --help (or -h) entry to the text itself. The other bench programs (orderlist, upgrade, prints) get the same treatment. So rather than writing the printing code in each main, I'll rely on a small shared header, benchusage.h, with two helpers. bench::printedUsage(argc, argv, kUsage) prints the usage and reports true when asked, and main then returns 0. bench::usageError(kUsage) handles the bad-call path; what it prints and the exit code it returns still need a check in that header. The current code returns 2 here, and I'd want that kept so scripts can still tell a misuse apart.

The help check has to come first in main. It goes before the QT_QPA_PLATFORM default and before QApplication is built, so that --help needs no display and does no Qt work. It reads raw argv, not the QStringList, which is fine for plain ASCII flags. The missing-STEM check stays where it is, with the same condition, and only its message changes.

A test should pin down a few things. Running with --help or -h prints the whole kUsage text and exits 0 without opening a window. Running --grab with no stem prints the same text and exits with the error code. Running with a number still benchmarks as before. It would also be worth checking that the help flag is only honoured where it is meant to be, for instance as the sole argument.